When section input can't be used, the reader raises an error whose only payload is an Italian message. The message embeds the offending key and, when a source is given, the file and line. Hosts that want to highlight the bad field have to parse that text back apart. Allowed names, check ids and material-class rules are also kept in more than one place, so the verification and analysis readers can drift.

Wanted:
- Input errors, catchable as `InputError`, carry the key, line and source as separate values, while keeping today's message and error kind.
- One shared definition of these names and material rules.

Today `read_verification_input` reports unusable input as a `ferrolit::Error` of kind `InvalidOperation`, and, with a source, its message starts with the file, the line and `chiave "…"`. That is fine for a person reading a terminal. A host that wants to put a marker on the field has to parse the message, and the exact layout is not a promise anyone made. I want a subtype, `InputError`, that still is an `Error` of kind `InvalidOperation`, so existing catches keep working. It should expose `key()`, `line()` and `source()` alongside the same message. Subclassing, rather than adding optional fields to `Error` itself, keeps every other error untouched and lets callers opt in by catching the narrower type.

The same "recover structure from text" pattern shows up in `build_model`. There, `with_bar_named` runs `sscanf` on the engine's "barra %u:" message to find which bar failed, then splices in the layer and coordinates. That breaks the moment the engine rewords its message. The analysis side should throw a `BarError` that carries the bar's index and the bare problem text, and `bar_named` should build the description from those.

The index is zero-based, so the printed number becomes `index() + 1`. An index at or past `bars.size()` falls back to `what()`. The `BarError` catch has to come before the general `Error` catch, since it is probably a subclass. The general catch then just prefixes "sezione non calcolabile: " with no parsing.

Several enums and their display names are wanted by more than this header: `CombinationKind`, `Environment`, `ShapeKind` and `Origin`, with their name functions. The shape reader keeps its own `kShapeNames` table and a local `lower()`, and hard-codes the "ammesse …" list in its failure message, so a new shape would need three edits. I'll move the enums into a shared lists header that this header includes, so existing users still see them. The reader then uses one table through `parse_name` and `allowed_names`. The "ammesse" text built from the table should probably read as before, and the case-insensitive match on `forma` must survive.

Check ids are the same story: the shear, torsion and tension-chord code pass string literals like "shear_z" to `make_check`. Passing a `Check` family instead, with the id string taken from one family table, removes the chance of a typo. The `CheckResult::id` comment should point at that table instead of repeating the list. The JSON output must keep the same id strings.

Material classes need one rule for both readers, verify's keys and analyse's: the class gives every value by the code. A strength that defines the class (fck or Rck of a concrete, fyk of a steel) may be given only if it equals the class's own. An unknown class names the class key; a contradicting value names the value's key. Because the keys differ between readers ("ClasseCls" versus "concrete.fck"), `concrete_of_class` and `steel_of_class` take a `ClassKeys` holding the caller's key names and throw `InputError` with them. The analysis reader still needs a look to route through these functions.

Tests should pin the structured parts. For the existing two-combination case read with source "sezione.json" starting at line 10, the message should still begin "sezione.json:15: chiave \"combinazioni[2].tpo\"". The caught `InputError` should report key "combinazioni[2].tpo", line 15 and source "sezione.json". Beyond that I'd cover:
- a repeated key;
- a bar the engine rejects, checking its layer and coordinates in the message;
- a contradicting fck for a named class, checking which key gets blamed.